With FTPS against vsftpd, only the first data connection resumes the control connection's TLS session. After one transfer the control session is no longer resumable, so the next data connection does a full handshake and the server refuses it with 522. Every data connection should be able to resume.

StartTls takes the `resume` session and passes that same SSL_SESSION object to SSL_set_session on the new data connection. The context keeps client sessions for its new-session callback. So when the server sends a new ticket on the data connection, OpenSSL probably drops the resumed session from the client cache and marks it not resumable. That object is the control connection's own session, so after one download SSL_SESSION_is_resumable on it returns 0. The next data connection then gets a full handshake, which vsftpd rejects.

The fix is to hand OpenSSL a private copy: SSL_SESSION_dup the resume session into a TlsSession with SSL_SESSION_free as deleter, and set that copy instead. A dup can return null, so a missing copy when `resume` was given must fail the same way as a failed SSL_set_session, through TakeTlsError. With no resume, the copy stays null and nothing is set. The vsftpd test currently skips when the control session turns non-resumable. It should now assert that the session is still resumable after the first download, and then the loop over the data modes for two rounds checks that later connections keep resuming.